The value buttons and the advice each need, for every yes/no observation, how many candidates would remain under each answer. Today this split can be computed two ways: one shared tally over all observations, or counting a single observation alone. A test exists only to keep the two in agreement. We want a single source for these splits, so there is nothing left to drift or to cross-check.

Right now `tallyFacts(context)` builds a `FactTally` whose `splits` array holds an `AnswerSplit` per observation index below `kFactObservationCount`. Separately, `answerSplit(context, observation)` computes the same `value` and `count` for one observation. The test `OneTallyGivesEverySplitAsCountingEachAlone` loads six generated extended files of 120 monsters, computes expected damage at 150/150, roughens the catalogue, and runs 100 random observation states per file. For each state it asserts the tallied split equals the alone split for every observation. That test exists only because two implementations of one answer coexist.

I am collapsing this to one path in the code that feeds the buttons and the advice. Once only one way to get a split remains, comparing it against itself is meaningless, so this test goes. The other helpers it used, such as `randomObservations`, `roughen` and `pick`, are probably still used by the neighbouring tests, like the damage prefix-sum one just above, so they stay. I still need to check every caller of whichever function goes away and update it. Correctness of the remaining path should then be pinned by tests that check splits against direct counts, not against a twin.